Sheets opened from the SheetFrame class offer minimise and maximise buttons as if they were ordinary windows. If one gets minimised, the window that opened it stays blocked by the window-modal sheet while nothing is visible to dismiss it. Sheets should offer only a close button. A sheet that a window manager minimises anyway should come back.

SheetFrame's constructor sets window modality, delete-on-close and a fixed width, but it never sets window flags. The sheet therefore gets the platform's default dialog decorations, which can include minimise and maximise hints. Alerts already use a custom flag set with only the title and close button. Now those same flags, plus the minimise-recovery behaviour, live together in SheetPlacement. So SheetFrame should call SheetPlacement::windowFlags and SheetPlacement::keepUnminimised instead of writing out its own flag mask. That keeps all sheets consistent.

Flags alone are not enough, because some window managers minimise a window regardless of its hints. So keepUnminimised watches for WindowStateChange and clears the minimised state on the next event-loop turn, after the window manager has finished. The flags have to be set before modality and showing, since setWindowFlags re-creates the native window. A test should check three things: neither the minimise nor the maximise hint is present, the close hint is, and a sheet set to minimised becomes un-minimised again and stays visible.